The main-window tests cannot cover File > Open, Save and Save As, or the new Commands entries that write the MIDI In and Out monitors to log files. All of these open a modal file dialog, and the shared test support has no way to answer one. The message-box helper also breaks on boxes that only inform and offer nothing but Ok. The tests need to drive these dialogs as a user would, typing a name or cancelling, and to check what each dialog offered. That way save, open and log writing can be tested end to end.

The shared test header already has a helper that answers message boxes. It polls every 10 ms for the active modal widget, notes the standard buttons and the default button, then clicks the button for the answer it was given. If the box is only informational, box->button(answer) returns null when asked for Yes or No, and mouseClick gets a null widget. The file-command tests will hit such boxes, for example a failure notice after a save. So the helper should fall back to the Ok button when the requested one is missing. That keeps the callers simple.

File dialogs need a sibling helper built the same way: a QTimer poll on QApplication::activeModalWidget, cast to QFileDialog, with a QPointer so the same dialog is never answered twice. I want it to act like a real user rather than bypass the dialog. It selects the answer with selectFile and then clicks the dialog's own accept button, found through its QDialogButtonBox as Save or Open depending on acceptMode. An empty answer clicks Cancel. Calling accept() or stubbing out the static QFileDialog functions would skip the code path the application really runs. This approach only works with the Qt dialog, not a native one, so the fixture probably already sets that up or needs a look.

The tests also need to check what the dialog proposed: caption, the preselected file, and the name filters joined with ';'. They may also need to do something while the dialog is open, such as checking state or triggering a nested box, so a std::function hook runs before the answer is given. A counter of dialogs lets a test assert that none appeared, or exactly one did. Any box opened from inside the hook has to be answered by the other helper's timer.

The callers are the new file-commands test and the menu test's Commands rows. The New-with-unsaved-changes case needs its project path moved somewhere unwritable, so that the save really fails.